The static members of RestoreJournal that return paths, stage, sync, place and resume restores are named in PascalCase: MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged and ResumeInterrupted. Its private helpers, such as writeMarker, are in lowerCamelCase, and so are the static helpers of its neighbours (RestoreController's label and target lookups are being renamed the same way). The public names should follow that lowerCamelCase style so callers and readers see one convention. Behaviour must not change.

Right now RestoreJournal mixes two naming styles. The public statics MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged and ResumeInterrupted are capitalised, while the private writeMarker and most of the surrounding code are lowerCamelCase. In the same pass RestoreController's LabelFor and TargetFor become labelFor and targetFor. I want the journal's public API to match, so I rename each of the six members to its lowerCamelCase form and leave signatures and bodies alone. A wrapper that keeps the old names alongside the new ones would only keep the inconsistency going, so I am doing a plain rename. Every call site has to follow.

The call sites include the definitions and readMarker in the implementation file. The staging code uses stagedPath, stage and syncStaged in stageAndCheck, and stagedPath again in RestoreStaging::stage for cleanup. The restore tests call markerPath and resumeInterrupted. There is also a prose comment in stage's body that names SyncStaged, and it should read syncStaged. The start-up code that calls ResumeInterrupted probably needs updating too, so I'll grep the whole project for each old name. Because these are compile-time names, any caller I miss fails to build and cannot go wrong silently. No new test is needed. The existing restore tests, with their marker-existence checks and the interrupted-restore resume test, already pin the behaviour, and they should pass unchanged apart from the names.